Script loops that are heavy on arithmetic and host calls run slower than they should. Integer comparisons in if, while and until conditions build a value for every test. Reading a member of a host object looks the name up on every access. A host function that a resolver supplies is looked up again on each call. Argument lists are allocated fresh on every call. The wanted outcome is that tight loops over integers, host members and host functions run without this repeated work, with results and error locations unchanged.

At present BinaryNode::evalInt always calls evalInt on both operands, even when they are plain integer constants or variables whose value sits in the frame. A comparison used as a condition goes through the default path: it builds a Bool value and then reads it. I want conditions to go through an evalBool override on BinaryNode. For comparison operators it answers directly from two integers and otherwise falls back. Both paths read simple operands in place through a small peekInt helper on top of the existing peekValue.

The subtle case is ordering. The left operand's integer must be taken before the right operand runs, because evaluating the right side could change that variable. That is why peekInt is tried on the left first, and the right side is evaluated afterwards. When either side is not an integer, the comparison result goes out through the shared apply path, so mixed types and strings behave exactly as before. Division by zero in the integer path must still fail with EDivByZero.

MemberNode gains a per-site cache, knownNames and knownMember. It is keyed on the object's MemberNames pointer, so a different host class makes it look the name up again. Errors thrown from getMember get located at the node if they carry no location yet. HostCallNode also remembers the resolver's answer in `resolved`, alongside viaCallback. It goes stale whenever hostNamesVersion changes. To fill it, callHost needs the extra out-parameter. Tests should pin down comparisons between mixed types, a right operand that assigns to the left variable, two host classes sharing one member site, and a host function registered after the first resolver hit.